Writing to a target today has rough edges. A device, FIFO or symlink can be treated like an ordinary file and replaced, "-" cannot mean standard output, and a listing whose output failed (full disk, closed pipe) still exits with success. Output should fail loudly and leave non-regular targets alone.

Today writePrivateFile writes a new owner-only file and replaces an existing one whenever `replace` is set, with nothing said about what kind of thing sits at the path. I want replacement limited to an existing regular file. A device, a FIFO or a symlink should never be replaced, even with `replace` set. I also want "-" to mean standard output, so a key or export can be piped. The all-or-nothing promise still holds for real files. Commands that print listings end with their own status, so a write error on stdout goes unnoticed. I'd rather not check every say() call. Instead I'll add withOutputChecked(status), which main paths wrap their return in. It probably flushes stdout and turns a failure into 1 with a complaint.

Several complaints will want the errno text, so a shared systemReason() helper returning strerror(errno) avoids repeating it. Copying a file byte for byte into a new mode-600 file is needed elsewhere, hence copyFileBytes. Callers' main functions need a look to route through withOutputChecked.

Tests should pin down four things. Replacing a symlink or FIFO with `replace` set must be refused. "-" must write to stdout. Output to a full device such as /dev/full should exit 1. A copied file must end up with mode 600.